Writing chapters into an M4A file whose movie atom comes before the audio's media data places the new chapter-title data between the two. The audio is no longer the first media data in the file, and readers that go by the first media data then report different audio properties, such as bitrate, duration or sample rate. Writing, replacing or removing chapters should leave those reported properties unchanged.

Right now `plan` puts the titles' own `mdat` directly behind `moov`, or in front of it when `moov` runs to the end of the file. That works when `moov` is the last atom. In a fast-start layout, though, `moov` is followed by the audio `mdat`, so the new titles `mdat` lands first. A reader that takes the first media data atom as the audio probably gets its bitrate and related properties wrong. My fix keeps `moov` as the starting candidate, then walks the atoms after `moov.ID()`, takes the last top-level one (`ParentID() < 0`) and inserts behind it. That assumes atom IDs follow file order. If that last atom runs to the end of the file, the insertion goes in front of it, as before. When nothing top-level follows `moov`, the result is the same as today.

The chunk-offset fix-up for the chapter track already depends on where the changes put the media data, so the move should carry through there. The header comment that says "beside the movie atom" needs to say "at the end of the file" instead, and the comment above the insertion needs the same update. The chapter write test should check that bitrate, duration and sample rate from `info` match the original after every write, replace and remove step. That check belongs next to the existing packet, media-data and tag comparisons.